The finder's test suite does not build on Windows. Its helpers count the process's threads by reading /proc/self/task, check whether a path exists with lstat, and build random trees that include symlinks and FIFOs. None of these exist on Windows, so the tests that check helper threads are cleaned up and that scans handle large, deep random trees cannot run there. The suite should build and run on Windows as well as POSIX, with the random trees still built from the same seeds. The tree-builder's descriptive comment should also sit above the function it describes.

The thread-counting helper `threads()` opens /proc/self/task and counts the entries whose names do not start with a dot. That path is Linux-only, and on Windows the dirent calls fail to build. `randomTree` also relies on POSIX: it calls lstat to skip a name that was drawn twice, symlink for kind 3, and mkfifo for kind 4. A second, smaller problem is that the long comment describing the random tree sits above `threadsWithin50ms` and not above `randomTree`. It probably drifted there when the 50 ms helper was added.

On Windows I can count threads with a Toolhelp32 snapshot. The snapshot with TH32CS_SNAPTHREAD lists every thread in the system, so I keep only those whose th32OwnerProcessID matches GetCurrentProcessId. If the snapshot fails I return 0, and the thread checks will then fail loudly rather than give a wrong count. The /proc code stays for POSIX behind #else. For the existence test, std::filesystem::symlink_status with an error_code replaces lstat on every platform. It does not follow links, so a dangling link still counts as taken, just as it does with lstat. A missing path gives not_found rather than an exception either way, and using error_code keeps other failures from throwing. I prefer this to another #ifdef because it is portable and keeps the same meaning.

For symlinks and FIFOs I could try CreateSymbolicLink, but that needs developer mode or extra rights, and Windows has no FIFOs at all. So on Windows I compile out cases 3 and 4 and let them fall through to default, which creates a plain file. The important point is that `target = rng()` is still drawn on every pass even where it goes unused. That keeps the random sequence identical across platforms, so a seed gives the same names and the same DCC32.EXE placement, only with files where links and FIFOs would be. The draw needs [[maybe_unused]] to silence the warning on Windows. I add includes for <filesystem> and, under _WIN32, <tlhelp32.h>. The tlhelp32 header needs windows.h before it, which is probably already included by something; that needs a check. I also move the tree comment back above `randomTree`.

Other parts of the file or the test setup may still use POSIX calls and still need a look. The existing tests should pin down two things. The thread count should return to its value from before the scan within the 50 ms window, which shows that the snapshot counts only this process. And the random-tree scans should still find the compiler, or not find it, as seeded.